The grid hardcopy ("Liste") window and its print preview are only checked by counts and strings in the tests. Nobody looks at what they actually render. When a folder is given through the TOLVANA_TEST_SHOTS environment variable, the test should leave a picture of the built page and of the print preview there for a check by eye. Normal runs, without the variable, must behave exactly as they do now.

Today the test refreshes the dialog, waits up to 20000 ms for WebBrowser1's loadFinished, counts the cells of seitenZeilen, and checks the clipboard text. The print preview is answered blindly with Modal::expect("Dialog:QPrintPreviewDialog", 2), so the preview dialog is never shown. To get a picture of it, I switch to Modal::expectHandler, which probably hands me the dialog in the ModalRequest. I resize it, show it, wait, grab it, hide it, and still return 2, so that dlg.result() stays 2 as the test expects. For the list itself I resize the dialog and wait briefly after the load before grabbing, because the web view probably paints a little after loadFinished.

Everything depends on TOLVANA_TEST_SHOTS being non-empty. Without it, the handler only returns 2, and the checks and timing are unchanged except for the handler path. The file-manager test gets a similar shot helper. SeiteAufbauen repaints its progress bar every 250 rows so that the bar is visible while the build holds the event loop. The test should still pin the cell count, the clipboard record, and the result 2. The waits are generous because the web engine renders asynchronously.